When a folder label is clicked and the wait dialog comes up while that folder loads, any real mouse click on the folder tree or the mail list during the load is silently lost. That includes a column heading, a row, or another folder. Users expect those clicks to take effect once the fill finishes, not to vanish. The loader's behaviour and the dialog's Stop handling should stay as they are.

Right now CdlgProgressCtrl::DoModal calls exec() when the worker isn't done yet. That shows the dialog application-modal, and Qt's modality then throws away every click the window system delivers to the window behind it. The loader's end is already handled: a completion that arrives early is remembered, and Stop is offered through m_bStopOffered. The gap is only the lost input. Making the dialog non-modal on its own would be wrong, because the tree and list would then act on clicks in the middle of a fill. So I keep exec() for callers that name no panes. When panes are given with SetClicksThatWait, I show the dialog NonModal inside a local QEventLoop that quits on finished, and a shell::HeldInput object, kept in a unique_ptr, blocks the window behind while queuing clicks aimed at those panes.

Afterwards I set ApplicationModal back and stop holding, but I keep the queue. ReplayHeldClicks posts the queued clicks in order and then resets the holder. CTreeviewfolders::RunWithWaitDialog passes itself and the list, and it calls the replay only after it clears m_bStopLoad and SetFillActive(false). That way the replayed clicks land on a quiet view. The panes are QPointers, so a pane destroyed during the wait is probably just skipped. The test has to send its clicks through the QWindow so that modality really applies, and it has to block the loader until both clicks are in. Then it checks that the heading sorts by subject, that Drafts is listed after Sent Messages, and that the dialog is gone.